The same PAUP trailer text, which follows the distance matrix in NEXUS output, is copied word for word into several test files. If the program ever changes that block, every copy has to be found and edited in step. The tests should share one definition of the expected trailer.

Right now this test file defines its own `trailer` string: the close of the distances block, then a `begin paup;` block with the set and defaults lines, ending in `end;`. At least two other test sources carry the same literal. One is a `nexus_trailer` held as a `const char*`. The other is a local `trailer` inside the PhyloDist FASTA-layout test. These are copies of one expectation, so they can drift apart without anyone noticing.

I'll put a single `inline const std::string paup_trailer` in the shared test header, in the `phylo::test` namespace next to `run_result`, with a comment saying it follows the matrix in both NEXUS layouts. Here `trailer` just becomes a copy of it. I'm keeping the local names so that the existing concatenations don't change. `nexus_trailer` turns into a `std::string`, so any code that uses it as a C string still needs a check. The header needs `<string>`, and `inline` avoids ODR trouble across test translation units. The expected bytes stay the same, so the tests should still pass unchanged.